The panel's view state currently reaches into the running clipboard capture through a process-wide shared monitor. It does this to mark its own emoji writes as "ignore next change" and to checkpoint or compact the store after deletions. As a result the panel layer depends on the capture and shell layers. Its tests must build a full clipboard monitor, with a fake pasteboard and workspace, only to observe store maintenance. The panel should request maintenance and bare-text copies through its environment. The store-maintenance tests should then need nothing beyond the database itself, and they should still prove that deleted content leaves the disk.

Today PanelViewState::insertEmoji calls ClipboardMonitor::shared() and sets ignoreNextChange before copying the text. saveAndCheckpoint and saveAndCompact do the same lookup: one calls runCheckpointWAL, the other runs checkpoint, vacuum, checkpoint. When no monitor exists, the maintenance is skipped silently. The view state also includes shell/PanelController.h. So a panel-level class knows about a global singleton from the capture layer and a header from the shell. In the tests, that means constructing a ClipboardMonitor from the container, a MemoryPasteboard and a FakeWorkspace, even though the tests only care about the database actor inside it.

The cleaner route is the PanelEnvironment interface that the view state already uses for hiding, copying and pasting. I'll add checkpointStore and compactStore to it. saveAndCheckpoint becomes saveContext plus checkpointStore. saveAndCompact becomes saveContext plus compactStore, and the three-step sequence moves onto the database actor's compactStore, where it belongs. The shell implementation forwards both calls to the delegate's clipboardMonitor's databaseActor, if a monitor exists. That keeps today's "no capture, no maintenance" behaviour. The alternative the code hints at is to keep the shared() lookup and inject a monitor. I'm avoiding it because the panel would still depend on capture.

For the emoji flag, the capture must still treat the app's own bare-text write as its own. I'll make that the job of the paste service's copyStringToPasteboard, beside copyToPasteboard, which already sets ignoreNextChange. A paste-service test should assert that the flag is set and the pasteboard holds the text. The panel test then stops checking the monitor and keeps only the copied string, the activation and the hide.

FakePanelEnvironment records both new calls. It gains an optional ClipboardDatabaseActor pointer and forwards to it when a test sets one, the way the running capture's actor would. In this fixture, monitor() becomes storeActor(). It creates the actor over the container on first use and wires m_env.storeActor to it. TearDown resets the actor after the state. The Clear tests call checkpointWAL and waitForIdle on the actor directly.

There is one visible behaviour change in the tests. In the ReturnChoosesAndPastesByKind cases that do not paste, the environment's call log used to be empty. Now it contains exactly "checkpointStore", because the deletion saves and checkpoints through the environment. I'll assert that exact list so that a hide, copy or paste sneaking in still fails the test. Because compaction is now exercised only through the environment, the ClearedContentLeavesTheDisk and ClearedColumnLeavesTheDisk tests must keep proving that the secret is gone from the store files and that only the expected rows remain.

The move of PanelController out of shell into panel probably affects other includes. The app-delegate tests pick up panel headers and ShellPanelEnvironment. I'll need to check the remaining users of ClipboardMonitor::shared() after this and decide whether it can go.